Cyclic-encoded PST files whose node B-tree names data blocks with the reserved low bit of the block id set, as some Outlook-written files do, decode to garbage. Such files should read correctly, and the reader and writer should derive the encoding key the same way.

Today every caller of EncodeBlock and DecodeBlock truncates the block id to 32 bits and passes that as the key. This happens in both ReadBlock implementations and in WriteBlock. The cyclic method depends on that key, so whatever reserved bits the caller's id carries end up in it. When a block is reached through a node B-tree reference with bit 0 set, the key differs from the one the block was encoded with, and the decoded bytes are wrong. The permute method probably does not use the key, which would explain why only cyclic files break.

I'll make the coders take the full TBid and derive the key themselves, probably by clearing the reserved bit before taking the low 32 bits. Callers then just pass the id. Masking at each call site would scatter the rule across reader and writer and invite drift. Internal blocks stay unencoded. The rest of the codec declarations and any other callers still need a look. Tests should build cyclic copies of a permute-encoded sample, with and without marked ids, and check that every item reads back identical to the original.